When a menu entry only changes how it looks, every window's menu bar that holds it is rebuilt in full. That includes a check mark flipping, new text, enabled state, accelerator or icon. The look should be updated in place instead, so bars aren't torn down and rebuilt for cosmetic changes.

Right now MenuPlacements has a single refresh path. For every bar whose menu reaches the changed node, it calls setWindowMenu with a freshly built view. So when a check entry is chosen, the loop-thread handler flips `checked` and rebuilds every other bar showing that entry. The command handlers do the same for text or icon edits. A rebuild is only needed when a node's entries change. For a look change, the platform can update the one entry, presumably through updateMenuEntry given the entry's look. I'll add refreshLook alongside refresh and keep refresh for structural changes. I'll also update the header comment so it says which change is shown which way.

refreshLook should forget closed windows first and skip bars that don't reach the node, the same as refresh. Callers need sorting: the chosen handler and the look-changing commands switch over, while item insertion and removal keep refresh. A test should check that toggling a check entry sends an entry update rather than a full setWindowMenu to each bar holding it, and that changing items still rebuilds.